Merging input files into an output image is slow: every byte gets read into the process and written back out in small chunks. The merge should let the kernel copy the data file to file where the file systems allow it. When they do not, it should still work correctly. A full disk or a size limit must still be reported when the file closes.

Today CopyEntry in the merge code opens each input and reads it into a 128 KiB buffer, the size kCopyChunk sets. It then passes every chunk to OutputFile::Write. So every byte of a large image passes through this process. The output class has no way to copy from a descriptor, so I am adding a binary-mode method to it. The method flushes the buffer and tries copy_file_range with an explicit source offset, so the caller's position is not moved. If the kernel refuses (EXDEV, EINVAL, EBADF, EOPNOTSUPP, ENOSYS), or returns 0, the method falls back to pread into the existing buffer and then WriteOut. A zero result may mean end of input, or a file system that reports nothing to copy, and the pread loop tells the two apart.

ENOSPC, EFBIG and EDQUOT mark the write as failed. In that case the method returns the full size, as Write drops data silently, and Close() reports the error. A read error returns -1. CopyEntry now checks the size with fstat up front, because CopyFrom stops at the requested size. Tests should cover a copy from an offset, a copy that runs past the source's end (it returns fewer bytes), a source on tmpfs that forces the fallback, and a file-size limit where Close() fails and the old file is kept.